The radio image tooling has no shared way to get the display caption for a radio model or for an HT-7700AX map revision from the text catalog. Each caller has to look up the catalog line itself. Out-of-range or unknown values should come back as a sensible caption, the one for the current model or revision, together with the corrected value, never the catalog's error text.

The versions code already normalises model numbers and map revisions through NormalizeModel and NormalizeMapRev. It also has kModelCurrent and kMapRevCurrent. Nothing ties those values to their catalog captions under "GI_Radio_Model_Caption" and "GI_Radio_Version_Caption", which keep one line per value. I plan two functions that normalise the argument in place and then read line value − 1 from cmcGTex. If the catalog returns its "**** ERROR !!! ****" text, they reset the value to the current one and read that line instead. One small helper keyed by name keeps both paths the same. Writing the value back by reference lets callers see what was actually displayed.

The test loads the built-in English catalog and pins the cases. Model 1 gives "HT-77". Models 2, 5 and 0 all give "HT-7700AX" with the value ending up 2. Revision 1 gives "1.00", and revisions 2 and 9 give "1.10 -" with the value ending up 2. Whether 5 and 0 settle on 2 through NormalizeModel itself or through the catalog fallback still needs a check. The header also needs the declarations and a comment on the fallback behaviour.